The push button class is still named XpBs, which is an unclear name. It is used across the runtime windows, the block dialogs and the tests. Rename it so the type says plainly that it is a push button. Behaviour, captions and button styles must stay exactly as they are.

Today XpBs derives from QPushButton. It carries a caption and the setButtonStyle/ButtonStyle pair, and windows such as WaterFlow hold pointers to it for cmdSTART and cmdSTOP. Other forms and the BlockDialog::button helper use it too. Nothing is wrong with how it works, only with its name. A typedef or alias would leave both names alive and keep the confusion, so I am renaming the class outright: its constructor, its header (which becomes controls/ui/pushbutton.h), and the rules header comment that mentions it in parentheses.

In this header the forward declaration and the two member pointer types have to change. Every other place also has to change in the same step, or the build breaks: the forward declarations in frmSgraph, Form5, Form7 and BlockDialog, the includes and `new` calls, and the findChildren lookup in the dialog test. That test should still find every button and check that ButtonStyle is 3. The Q_OBJECT class name changes, so I should probably check for anything that matches buttons by class name as a string.